Fetching the calls the unit kept is unreliable. The form polls for the records a few times a second for at most three seconds and reads no more than ten slots. Records that arrive later, or beyond ten, never reach the call log. Each kept call should be logged as it comes, and the read's end should say how many came and whether the unit stopped answering.

Today FetchKeptCalls calls GetMissedCalls, treats a result of 1 as "keeps no calls", and then hands off to CollectKeptCalls. That function adds MissedIncoming and MissedOutgoing, caps the total at 10 slots and reads them. If any slot is still empty it reschedules itself every 100 ms, up to 30 attempts. The cause is the polling on a fixed slot window, so a slow unit or more than ten calls loses records. The control now reads while the program goes on and raises an event per record plus an end event, so the form should react to those and stop polling.

In the header I replace CollectKeptCalls with two handlers, KeptCallArrived(slot) and KeptCallsRead(result), and I add keptAdded_ to total the rows while fetching_ is set. A record that comes after the read has ended still gets logged, with its own note. The result codes 1 and 3 need their own notes. Tests should check one event per announced record past ten slots, and one end event.